The abort-box tests are meant to press "Przerwij" while the client waits for the final reply of the file's own transfer. Today the press is queued at the first work end of any kind, and a directory listing that runs before the file also ends its work. The press can therefore land after a listing rather than after the upload or fetch, so the tests may pass without exercising the case they describe. The press should fire only once the file's own data has ended: for an upload, when writing ends; for a queued fetch, once the whole file has arrived.

Right now `pressInTheFinalWait` installs an `OnWorkEnd` handler on `form->FTP`. The first time that handler runs, it queues a click on `win->anuluj`, sets `posted`, and then forwards to `form->FTPWorkEnd`. It does not check which transfer is ending. A listing fetched before the file, for example from `form->pliki->reread()` or while queueing, ends its work too. That listing can take the one press meant for the file, so the "Przerwij" box may open at the wrong point.

Mode alone does not always pick out the right end. For the upload it does: the file's data ends with `wmWrite`, and a listing reads. For the queued fetch, the listing and the file both end with `wmRead`. There I also need to check that the local `queued.txt` already holds the full "queued" content, because that is the "whole retrieval" the abort must leave whole. This probably depends on the download stream having written its data to disk by the time work ends, which I still need to confirm. I could instead count work ends and press on the Nth, but the number of listings depends on the form's flow, so that would be brittle. A predicate on the work mode, supplied by each test, keeps the helper general and lets each caller say what "the file's end" means. Passing it as a `std::function` needs `<functional>`.

If the predicate never matches, the handler keeps forwarding to `FTPWorkEnd` and `posted` stays false. Only the first matching end posts the click. The handler for the box still answers IDOK and advances the clock by 15000 ms while the box is open, and the comment should state that a listing also ends its work.

The tests should then pin down that the press really happens in the file's final wait. The upload should stay connected and in step, ending with its failure box. The queued fetch should count as fetched and stay in step. This relies on the client not reporting a retrieval as cut when the abort comes from the work end of a whole retrieval, and that is covered at the protocol level as well.